The XOR trainer only reads its parameters and data, logs the matrices and exits, so it never trains anything. It should build the 2-2-1 network, train it with the usual keyboard commands, log progress and report the result. The parameter summary is also written by two nearly identical routines, one for the log and one for the window, and they can drift apart. Both outputs should show the same items with the same formatting. The only difference is that the window breaks the line before Maxerr, and the log text should stay exactly as it is now.

Right now intake writes the parameter block twice. writeparameters sends pattern count, Lcoeff, Momentum, Kmod, Maxerr and Maxcount to the log on two lines. showparameters sends the same items to the window, with one extra "\r\n" before " Maxerr= ", and ends with endline. Every label and every format_int or format_real width is copied in both. When I add the training run, more status text goes to both outputs, and keeping two hand-written copies of this block in step is a bad start.

I'll replace both routines with one const function, parametertext, that returns the whole block as a string. Its only argument is the text placed between Kmod and " Maxerr= ". The log passes an empty string and then calls writeln, which matches the old output. The window passes "\r\n" and calls writeline. I thought about a single writer that takes a textfile or the window, but they are different types with different line-ending calls. Returning a string keeps the function free of side effects and lets each caller finish the line its own way. The view has to be turned into a std::string before it can be concatenated, and the widths (8, 8/2, 8/2, 6/2, 8/6, 5) must stay exactly as they are. I should still check that writeline ends the line the same way endline did.

run() moves out of this file, probably into the new training source next to buildnetwork, train, obey and report. It then runs intake, builds the matrices and the network, trains, reports and closes the files. The header has to drop the two old declarations, declare parametertext, and add the new members for the network and the starting free heap.

A test should check that the log's parameter lines are byte-identical to before. It should also check that the window text has exactly one "\r\n" before " Maxerr= " and otherwise matches the log. Finally, it should confirm that calling parametertext has no side effects on either output.